The papers that print a pupil's final means (the minutes of final results, the cards' final columns, the records) work out a "final" mean from whatever bimesters happen to be typed. A subject still missing a bimester therefore prints a partial mean, and that mean can even make the pupil "R", while the transcript prints no grade for it. The final results the school types by hand on the final results screen are also ignored.

Every paper should agree on when a subject has a final mean and what that mean is. Reading a pupil's year conclusion should also stop reading the whole school's enrolments.

Today `finalResult` feeds every stored bimester from "01" to "06" into `finalSubjectResult` and returns its mean, whether or not all four bimesters are there. Callers such as the minutes take that mean as printed. `retainedInYear` just asks `yearOutcome(cls, seat, false, false)` whether the outcome is Retained, so a mean built from part of the year can retain a pupil. Nothing reads the results the school typed: UXADATA rows for period "00" whose ATALETNOT is NULL. A run of the final position writes an empty ATALETNOT, and the final results screen clears it.

I want one place that answers whether a subject has its final mean, so I'm adding `subjectFinal`. If the result is `complete()`, it uses the rule's mean and letter, plus the annual mean via `mediaFinal` when there are rows. Otherwise it falls back to a typed result for the pupil's roll number, marked `typed`, with no annual mean. Otherwise it returns nothing, and the paper prints "-". I split it into an overload that takes the six `GradeEntry` periods and an optional typed result. The records build their lines from their own `periods` and `typed`, so they can call the same rule without a `CardClass`. `finalResult` keeps its behaviour and just shares `subjectPeriods` and `subjectGrades` with the new code.

The typed results are loaded with the class in `CardClasses::find`, in a single query keyed by the normalised roll plus "|" plus the subject code. A reader that prints no final mean can turn this off through a constructor flag. One edge case matters: a typed result names a roll number, not a pupil. Where `cls.grades.shared(seat.chamada)` says two enrolments share the number, I give it to neither. `retainedInYear` now retains only when some subject has a final (complete or typed) whose trimmed letter is "R".

`YearConclusions::conclusionOf` currently reads every UXADOUT and every UXADHIS row of the unit and year on first use, plus `finalPositionDone`. That is wasteful when only one class prints. I'm replacing it with a per-class read, done once per class key, that joins UXADHIS to UXADOUT on unit, enrolment, year and série, so the situation now travels inside `Enrolment`. I'm also adding an overload that takes the `CardClass` the caller already holds. The year-wide flags (`finalPositionDone`, `schoolYearOver`) go through a small helper. It keeps them in the `db::ReadingRun`'s `kept` slot, keyed by name, unit and trimmed year, so a whole-school print reads each flag once. The run drops it on any write, which keeps it correct. I chose this over a static cache because of that invalidation. `closed_` is still read per instance when no run is held.

Other pieces have to move with this. The header needs `TypedResult`, `typedResults`, `SubjectFinal` and the constructor flag. The minutes need to print averages through `subjectFinal` and call `conclusionOf(p, *cls, ...)`. The record lines need to guard their means with `hasFinal`, and the absence total has to stay out of that guard. I should also check that every other reader that prints final columns goes through the new rule.

Tests should pin down several cases:
- A subject with three bimesters and no typed result has no final and prints "-".
- The same subject with a typed result prints that value and letter, with no annual mean.
- Complete bimesters win over a typed result.
- A shared roll ignores typed results.
- A partial "R" no longer retains, while a typed "R" does.
- A conclusion's stored situation still comes through the joined query, including for enrolments without a UXADOUT row.